Parts of the test suite have become a maintenance drag. The JSON writer tests pin the UTF-8 validity check byte by byte and pin the exact pretty-printed manifest layout. The diff tests pin exact output for JSON-value key comparison and for rows under repeated keys. Any reshaping of those areas breaks these tests even when behaviour a user relies on is unchanged, so these tests should go. Separately, the fuzz harness writes its input file with a hand-rolled POSIX loop. That should become plain standard-library file output, and the harness should still stop with a clear message when the write fails.

The writer tests have two rigid cases. `ChecksUtf8` feeds `valid_utf8` a table of good and bad byte sequences: overlongs, surrogates, truncations and bad continuations. `WritesTheManifestLayout` compares `to_pretty` output against two exact strings, the manifest one with fixed indentation and key order. The diff tests `KeysCompareAsJsonValues` and `RowsUnderARepeatedKeyCompareAsMultisets` likewise assert whole line lists. These cases hold the current implementation in place more than they check a contract, so I am dropping them. I keep the escaping test, the shortest-double round-trip test and the key-order and whole-row diff tests, because they still cover the writer and diff behaviour. Before removing anything I still need to check whether `valid_utf8` or the layout are exercised elsewhere, so that coverage doesn't quietly vanish.

In the fuzz harness, `write_input` currently calls `::open` with `O_TRUNC`, `O_CLOEXEC` and mode 0600. It then loops on `::write`, retrying on `EINTR`, and calls `::close`. I want to replace all of that with a binary, truncating `std::ofstream`, one `write`, and a check on `flush()`. A stream handles partial writes itself, so the retry loop and `<cerrno>` are no longer needed, and `<fstream>` has to be included.

There are trade-offs. A failure to open now surfaces as "cannot write" rather than "cannot create", because a stream that never opened fails the flush check. The file is no longer created with 0600 or close-on-exec. The stream closes its descriptor when it goes out of scope, which matters for the nearby comment about the lowest free descriptor staying put between inputs. That invariant should still hold, since nothing stays open after the function returns. Other POSIX headers in that file are probably still used elsewhere and need a look before anything else is trimmed. No new test is needed; the remaining suites and a short fuzz run should still pass.